The alpha batch tests (extract, one-colour-to-alpha, alpha picture combine) each carry their own fixture: a temporary directory, a batch file created in SetUp and a progress recorder. The blend and MNG tests repeat the same boilerplate. The tests also build inputs from a coordinate ramp whose values are hard to follow, and they spell pixels as raw byte vectors with fully qualified helper names. I want these tests shorter and easier to read. Expected values should be obvious from the inputs, and the shared setup should live in one place, while the behaviour they check stays the same.

Right now the Alpha fixture derives from EngineTest and declares its own CTempDir, BatchFile and CProgressRecorder. Its SetUp calls EngineTest::SetUp and asserts that NewBatchFile succeeds on "b.xml" in the temp directory. Blend and Mng do exactly the same. I am giving the shared header a common batch fixture that owns those three members and that setup. Alpha needs nothing extra, so it becomes a plain alias. Blend and Mng derive from it; Blend adds only its own picture, while Mng also creates its output directory, writes its MNG section and adds its first item.

The ramp helper gives pixel (x, y) the value (x, y, x + y, alpha). Its expectations, such as {2, 1, 3, 200} in the combine test or the halved ramp values in the blend test, make the reader recompute the pattern in their head. It also wraps past 255, which only works because the pictures are tiny. I am removing it from the header. Where the colour does not matter I use Solid. In the combine test the item becomes a solid (7, 8, 9) with alpha 5, and the other-size picture becomes a solid 3×3. The expected pixel at (2, 1) then reads as the item's colour with the alpha picture's 200. At (0, 0) I assert only the alpha channel, 60, because the grey level is what this test is about. Where a varied picture is needed I use PatternRgba, which the first test already calls, and drop the mosvane::test:: prefix. The header now pulls in the whole namespace, so MagickReadRgba and ReadFileBytes also lose their qualifiers.

A Pixel alias for std::vector<uint8_t> lets SPicture::At return it and lets expectations say Pixel{…} instead of repeating the vector type. Because it is only an alias, nothing changes for equality or printing in gtest. Blend's local Near helper, which needs <cstdlib>, is presumably the same kind of shared tool. Blend still calls Near, so it has to come from the header now, and the header gains <cstdlib> and <filesystem>.

In the one-colour test I rename the inputs "white" and "blue" to say what they are. The blue picture takes Solid's default alpha of 255, and byte 7 is set to 254 so the TGA keeps an alpha channel. The last section selects blue (0, 0, 255), and in GL_BGRA blue is the first byte, so a comment explains why it matches the TGA's blue pixel. The out-of-range case stays the same: 256 + 255 for R matches nothing and leaves white opaque, and 256 + 9 for A yields 9. I read each output inline rather than binding it to a local. That costs an extra file read per check, which is negligible here.

In the extract test, the ASSERT_EQ on width 9 goes away. The loop over 45 pixels would index out of range if the width were wrong, so I should check that Read or At still fails loudly enough in that case, or keep a size guard. The small-after-large check keeps its width assertion and its {77, 77, 77, 255} pixel. The progress trace of "begin 3", two steps and "end" stays, since it pins that a skipped picture does not step.

The test must still show the following. Only pictures with alpha produce a *_Alpha.png. The grey output copies each alpha byte into RGB with opacity 255. The chosen colour gets the chosen alpha and other pixels keep their own. An alpha picture applies only to items of its own size, and a mismatched item writes no file. The test name loses "Every" because the item of another size is explicitly excluded.